Several source files define helpers in anonymous namespaces under the same generic names: a mutex called sharedMutex, a sharedInstance pointer, a cache and cacheMutex, a hookMutex, and in the run loop a struct called Entry plus a mainMutex. Each file compiles on its own. When sources are combined into a single translation unit, as a unity-style build probably does, these definitions clash and the build fails. Each file-local name should be distinct across the project so the sources build together, with no change in behaviour.

The run loop keeps its scheduled firings in a per-mode Heap, a vector of Entry records ordered by later(), which compares due times and breaks ties by sequence. Entry is used throughout RunLoop::Impl: isCurrent checks a timer's generation or a perform's inHeap flag, push stamps the sequence, sweep erases stale entries and rebuilds the heap, and collectDue pops expired entries into a vector that runOnce sorts. Next to this, a file-scope mainMutex guards mainLoop and mainPointer in setMainThread. All of these sit at namespace scope in this file.

The trouble is the names, not the logic. An anonymous namespace gives internal linkage per translation unit, so this only works while each file compiles alone. If two files end up in the same translation unit, their anonymous namespaces merge and two definitions of Entry, or of a mutex like sharedMutex or mainMutex, are redefinitions. Entry and mainMutex are generic enough that another file could easily use them too. The other files have the same pattern with sharedMutex, sharedInstance, sharedManager, cacheMutex, cache and hookMutex, so this needs to be one sweep across the project, not a fix to a single file.

I'll rename Entry to TimerEntry and mainMutex to mainLoopMutex. Each name says what the thing is and is unlikely to collide. Every use has to follow: later(), describeEntry, Heap::entries, isCurrent, push, the erase_if predicate in sweep, the timer-scheduling push, performAfter's push, collectDue's parameter and local, the due vector and sort lambda in runOnce, and the lock in setMainThread. Elsewhere the mutexes and instance pointers get names tied to their owners: applicationMutex, iconManagerMutex with sharedIconManager, imageCacheMutex with imageCache, quotaManagerMutex with sharedQuotaManager, keychainMutex with sharedKeychainInstance, thumbnailManagerMutex with sharedThumbnailManager, fileSettingsMutex, and textFileHookMutex.

Another option is to nest Entry inside RunLoop::Impl. Heap and later() use it at namespace scope before Impl is defined, though, so that means moving more code. A named per-file namespace would also work, but it adds indirection for no real gain. Another route is to leave these files out of a combined build, but that hides the problem instead of fixing it. Renaming is the smallest edit and keeps layout and behaviour the same.

Behaviour must stay exactly the same. Field order in the aggregate initialisers (due, sequence, generation, timer, perform) stays as it is, so the brace-initialised pushes still line up. The sweep threshold, which skips sweeping while the vector is under 256 or under twice the live count, stays as it is, and so do the tie-breaking and the sort order in runOnce. In this file I'm leaving later, Heap, mainLoop, mainPointer, eventsFromEpoll and describeEntry alone. Heap and later are also fairly generic, so I still need to check whether another file defines them before I call the sweep complete.

Since nothing changes at runtime, the main check is a build. Compiling these sources together in one translation unit should succeed, and the ordinary per-file build should still pass. The existing run-loop tests should pass unchanged: timer ordering by due time and sequence, skipping cancelled or rescheduled entries, cancelling performs, and setMainThread. Any test that touches the singletons' set and reset paths, such as the keychain, quota, icon and thumbnail managers, the image cache and the text-file chunk hook, should also still pass, which confirms that every reference was renamed consistently.